Opening an edition loads every catalogue table file one after another on the main thread. Each file goes through a single load call that both reads the SQLite file and installs the rows into the table, so none of this reading can overlap. With large catalogues, startup is slow. I want the files to be readable on worker threads, several at once, while the tables still take their rows on their own thread, in the usual order, and report errors as they do now. The per-value reading cost should also drop, especially for text and date-time fields.

Today `TableFile::load` does everything in one pass against a live `Table`. It opens the database and reads the `fields` table. If the table has no fields, it sets them. It then builds a fresh `Table`, fills its columns through `bulkColumn`, calls `finishBulkLoad`, and swaps the contents in with `takeRowsFrom`. Every step depends on a `Table` object. The reading therefore cannot be moved to a worker thread without also touching the table from that thread, and tables probably are not made for that. The cure is to separate "read the file into plain columns" from "hand those columns to the table".

So I split `load` into parts. First, an `openForReading` helper, kept in an anonymous namespace. Then `fields(path)`, which returns the file's `FieldDef`s. Then `read(fields, path, fromRowid, toRowid)`, which returns a plain `TableRows`: a vector of `Column` plus a row count. `read` touches nothing but the file. `load` becomes the same operations put together, ending in `Table::replaceRows`, which replaces `takeRowsFrom`. `replaceRows` must check each column's type and row count against the table. It must also move contents into the existing column objects rather than replace them, because queries share those objects. I also add `extent(path)`, which returns min/max rowid and the stored row count, and `TableRows::append`, which concatenates parts through `Column::appendFrom`. Together they let one big file be read in rowid ranges on several threads and glued back in order. The default range is all of `qint64`, so a plain `read` gets everything. When the range is narrower, I cap the reservation hint at `toRowid - fromRowid + 1`.

I drop the old approach of one fresh `Table` per read in favour of a bare column set, because a worker thread should not construct or mutate `Table`s. I also add `rowid` as the last selected column. That change drops the special branch for a file with no matching columns: the select list is never empty, so rows still come out and missing fields fill with nulls. The rowid also supplies the record number in the error message. The old message used a running counter, which is no longer meaningful once the range does not start at the file's beginning.

The inner loop gets two cheaper paths. For text columns, a null pointer from `sqlite3_column_text` already means NULL, which saves the `sqlite3_column_type` call. For date-time values, `parseDateTimeFast` now computes milliseconds as Julian day times 86400000 plus the time of day, instead of building a `QDateTime`, which consults the time zone for every value. This only holds if `dateTimeToMs` uses the same zone-free epoch. `Column::date` must agree, so it floors the milliseconds by 86400000 to recover the day. Negative values need real floor division, hence `floorDiv`.

Edge cases. An empty `records` table leaves `extent` at its defaults of 0 and -1. A file without an `info` table makes `extent` guess the row count from the rowid span. A row count of 2^31 or more now throws, where before it was silently truncated to `int`. The caller that loads catalogues needs a prefetcher that reads files ahead on worker threads, largest first. Each load step must still take its table and report its error in sequence, and the pointer to the prefetcher must be reset when the load ends.

Tests should cover these points. Ranged reads appended together must equal one whole read. Rowid in error messages must be the real rowid. Date-times before 1970 and before the Julian epoch must round-trip to the same `date()`. NULL and empty text must stay distinct. `replaceRows` must reject a column set with mismatched types or row counts, and must leave the table unchanged when it does.